In the norms window, a database error is only handled in one place: when moving off a row with an unsaved edit, where the error is shown as a message. Clicking "Сохранить" or the delete button, or pressing Esc (which saves and closes), can still raise a database error that no handler catches, so the failure is never reported and the window may be left in a bad state. Every user action in this window should report database errors through the usual message box and leave the window usable, the same way the other reference and editor windows are meant to.

Today the delete and save buttons connect straight to deleteCurrent and saveAndClose, and keyPressEvent calls saveAndClose directly when Esc is pressed outside a cell edit. None of these paths catch anything, so a DbError from the book or model escapes into Qt's event dispatch. The only handling is in currentRowChanged, which wraps m_model->saveRow in a try/catch and passes error.text() to m_messages.error. Its comment explains why that is local: the view is still moving its cursor. The other entry points were simply left unguarded.

Rather than add more try/catch blocks, I want the same error boundary the other windows are getting: a guard member built from the messages and the database, with slot() wrapping a callable for connect and run() for direct calls. It is given the database, probably so it can also deal with any transaction still open when the error hits; I still need to check exactly what it does there. It has to be declared after m_messages and before m_book, matching the initialiser order. The button connections go through slot(), the Esc branch uses run(), and currentRowChanged uses run() too. That keeps the error report at the point where the cursor is still moving, so what the old comment was about still holds. The DbError include is then replaced by db/Database.h.

The edge case to keep is in currentRowChanged: when the save fails, the method must return before it queues the deferred re-sort, so run has to report success and the early return has to depend on it. On Esc, a failed save must not close the dialog, since the error ends saveAndClose before it finishes. Tests should cover these: make saveRow fail on a row change and check that one message appears and no re-sort is queued, then make the save button and Esc fail and check that the message appears and the dialog stays open.